The map window has no idea which game file is open. When the map is opened, or when a different file is loaded while the map is already showing, it cannot relate its contents to the current game. It should always know the file currently being edited, so map data stays tied to the right game.

In showMap, frmMain creates or configures m_map, installs a backdrop-picker callback that opens a file dialog for images, and then shows, raises and activates the window. Nothing tells the map which game file is in use, even though frmMain holds it in m_targetPath. MnuFileOpen_Click loads a new file, updates m_title and m_savedRecord, and stores the folder under kLastFolder, but an open map window keeps whatever state it had. The fix is to hand the map the game file in both places. In showMap this happens just before show(). After opening a file it happens only when m_map exists, because the map may never have been created. I pass chosen directly there. Whether m_targetPath is already updated to chosen at that point still needs a look.

The map window needs a setGameFile method that accepts a path. What it does with that path, probably resolving backdrop paths or saving map data next to the game, is decided on its side. A test should check two things: that opening the map after a file is loaded passes it the current path, and that opening a different file while the map is visible updates that path. Opening a file with no map window created must still not crash.